Messages that quote text from a file run it through `echoText`, which escapes control characters and NUL but passes every other byte through as is. So a no-break space, a zero-width space, a direction mark, a soft hyphen or a byte-order mark reaches the user looking like a plain space or like nothing. A user told that a value is wrong sees text that looks right and cannot tell what is actually there. Characters that print blank or invisibly should be named by their code point in the echoed text. Ordinary visible non-ASCII text should still appear unchanged.

Today `echoText` walks the text one `char` at a time. Tabs, carriage returns, newlines and NUL get their escapes, other control bytes become `\xNN`, and everything else is copied. A multi-byte UTF-8 sequence is therefore copied whole, whether it is a visible letter or a U+200B that renders as nothing. The fix has to look at whole sequences, so I am changing the loop from a range-for to an index. That lets me step past a sequence once I have named it.

I am not decoding UTF-8 in general. Visible characters such as é or © are fine as they are, and a full decoder would bring validation questions this function does not need. A small helper only answers one question: is there a hidden character at this lead byte? It accepts exactly two two-byte code points, U+00A0 and U+00AD, both with lead 0xC2. It also accepts a fixed set of three-byte code points, U+180E, U+2000–200F, U+2028–202F, U+205F–206F, U+3000 and U+FEFF, and the overlong three-byte form of U+061C. Everything else returns 0 and falls through to the existing switch untouched, including malformed sequences. The caller only asks about bytes of 0xC2 and above. A match prints as `<U+XXXX>` with at least four hex digits, which gives a name someone can search for.

The helper bounds-checks before reading continuation bytes. This matters because cutting to the limit happens before the loop and can leave a partial sequence at the end. A lone 0xC2 or an incomplete three-byte tail must not be read past. Such bytes simply take the old path. The header comment on `echoText` needs to list the new naming, and `<cstdio>` probably needs including for `snprintf`. Tests should cover each kind being named: C2 A0, C2 AD, E2 80 8B and EF BB BF. They should check that two hidden characters side by side each get their own name, and that C3 A9 and C2 A9 pass through unchanged. They should also cover a sequence cut short at the end of the text or at the limit.